Callers of the save-file dialog cannot decide whether the user may create a new folder from inside it, or whether hidden files and folders are listed. The GTK dialog gets whatever the toolkit defaults are. Callers need both as options, with folder creation on and hidden files off by default.

The GTK save path builds a GtkFileChooser dialog and turns on overwrite confirmation. It then applies default_directory, and probably the filename and filters after that. Nothing in it touches folder creation or hidden-file visibility, so those depend on GTK's own defaults and callers cannot change them. SaveFileOptions gains two booleans: create_folders, defaulting to true, and show_hidden, defaulting to false. Those defaults keep the usual behaviour for existing callers. I map each onto the matching chooser call, gtk_file_chooser_set_create_folders and gtk_file_chooser_set_show_hidden. I set them right after the overwrite confirmation, before the folder is chosen, so every option is applied before the dialog runs.

Any other Dialogs implementations probably need the same two fields honoured, or at least ignored without harm. That still needs a look. A test should check that both flags reach the chooser for all four combinations, and that a default-built SaveFileOptions gives folder creation on and hidden files off.